The rename command tests have grown into several small tests that each repeat the same fixture work and check only a slice of one run. Two of them cover conditions that belong to a neighbouring test: the late-reply-and-clicks check is a second rename pass judged more loosely, and the broken-gateway check is one more refused plan. Records are filled field by field and string literals mix two styles. I want fewer, denser tests, each run checked by the strongest assertions we already have, written in one consistent style so the suite is quicker to read and cheaper to run.

Today the Rename fixture builds its two extra boards and the shown record by declaring a Record and assigning mac, gate, version and options one line at a time. NumbersTheDevicesInListOrderByTheirMac runs a full rename pass and compares the first 15 datagrams byte for byte against the expected table, checks broadcast hosts, timing, the trailing enquiry, the progress bar placement and the restored send address. RepliesTicksAndClicksDuringThePassChangeNothing runs a second full pass, pokes the tool mid-pass, and then only checks that the MACs taken from every fifth datagram come in list order and that an enquiry follows.

That second test is weaker than the first and costs a whole pass. Its disturbances fit into the first test's singleShot callback, which already fires 30 ms in while the pass is running: inject a reply from an unknown MAC, call B_ASK_CFG_Click and B_SORT_Click, emit TIM_AUTO_ASK's timeout, and click the LST_KRT viewport. The first test then proves that none of it changed anything, with its exact datagram comparison instead of a MAC extraction. The callback must keep its checks of the progress text and bar first, then disturb, so those checks still see an undisturbed state. It already captures by reference, so tool is reachable.

Likewise ADeviceWhoseGatewayNoDeviceCanKeepSendsNothing is just another refused case. I fold it into the end of APlanThatLeavesADeviceUnreachableSendsNothing and rename that test to name both conditions. One thing to check: after the refused loop the fixture state carries over, so the broken board is injected into a list that has already seen several refused attempts. Since each refusal sends nothing and only adds a message, that should be harmless, and the appended part still clears sent and sets INP_AUTO_IP before trying, as the old separate test did. The remaining assertions about sent being empty and a message being added should then hold as before.

For records I switch to designated initializers. That only compiles if the designators follow Record's declaration order, so the boards must list mac, gate, version, options in that order, and the broken record mac then gate; I should confirm Record is an aggregate with that field order, and that we build as C++20. Fields left out keep their default member values, which is what the separate assignments relied on anyway. The late reply needs only a mac.

The QStringLiteral calls become u"..."_s to match the literals the file already uses, such as in the horizontalAdvance check. The _s operator must already be in scope since the file uses it. The same style sweep goes into the sibling Save and SaveChecks/RenamePlan test files: Save loses its unused lastMessage helper and the QComboBox include, and the checks tests merge address with MAC checks and the rename plan numbering with its refusal table, keeping every case.

What the tests must pin down stays the same: three devices numbered in list order with identical bytes to the expected table, all broadcast to 255.255.255.255, at least two seconds between the first two device groups, an enquiry afterwards, and the button and bar restored; plus refusal with no datagram and one message for every bad plan, including an unkeepable gateway. Nothing should be lost in the merges, only redundant passes.